Reading of source audio is hard-wired to a POSIX pread on a raw file descriptor, with the read function and read size passed alongside every render call. Reading should go through the project's own file abstraction, so that builds without Linux-specific paths still work. Tests should keep exercising small and odd read sizes.

Today every render entry point, including mix_notes, render_slice, render_planned_slice(s) and plan_slice, takes a StreamSettings that carries a pread-style function and a read size. restart_source_stream copies record.source.fd and settings.read into the stream, and next_frames calls that function directly, retrying on EINTR and taking errno on failure. This ties sample reading to POSIX descriptors and threads a parameter through every layer. I'm moving the read size onto the source file itself (record.source.method.sound_bytes) and reading through read_at on the file, which reports its own error code. That lets me drop StreamSettings from all the signatures. The EINTR retry probably now belongs inside read_at, and I still need to check that it is there.

In this test, each entry in read_sizes still has to change how the source is read. So I set record->source.method.sound_bytes before each pass instead of building a settings value, and call mix_notes and render_slice without it. The test should still require byte-identical mixes against the literal walk and identical rendered output for every read size. That includes reads of 1 byte and reads one short of a frame, since those split frames across read boundaries. The fuzzer and the run tests need the same update.